When the calculator window is dragged onto another screen, its help layout is not reliably rearranged for the new screen. It should rearrange each time the window ends up on a different screen, and not on ordinary moves within the same screen.

Today TFormRechner hooks QWindow::screenChanged once, in showEvent, guarded by watching_screen_. That ties the behaviour to one particular window handle. If windowHandle() is null at the first show, the hook is not made until a later show. If the native window is later recreated, the flag stays true and the new handle is probably never watched. It also relies on the platform sending screenChanged when the user drags the window. I would rather ask the widget itself: override moveEvent, compare screen() with the screen the help was last arranged for, and call core_.ArrangeHelp() through RunEvent only when they differ.

I keep that last screen in a QPointer<QScreen> named laid_out_on_. A screen that is unplugged then reads as null, and the next move arranges the help again instead of comparing against a dangling pointer. The header drops watching_screen_ and the showEvent override and gains the QPointer and QScreen includes; the QWindow include here becomes unnecessary. A test should check that a move onto a second screen triggers exactly one rearrangement and that moves within the same screen trigger none.